The README demo writes photos for the demo card's first survey, but nothing checks that those photos actually fit that survey. We need a guarantee that the demo card's first log plus its photos build a project in which every tag has its own photo, so the README walkthrough works.

Right now writeDemoCard builds KH8_0001 inline as surveyFlight(firstStartUTC, site). The photo writer has no shared name for that flight, so it has to rebuild it on its own and could drift. I'll expose a demoSurvey(firstStartUTC) in the header, returning surveyFlight with a default DemoSite, and make writeDemoCard call it. Then the card and the photos come from one source. This also means KH8_0001 now uses DemoSite{} rather than the local site variable. Those should probably match, but I still need to check.

I'll write a PTDiag test that runs korvel-demo-logs with --photos, copies KH8_0001's KORVEL.IFO and KORVEL.LOG into the SD logs folder, and expects 72 photos and 72 log triggers. EXIF time only keeps whole seconds, so I won't require exact times. Instead every photo's capture-time offset from its trigger must fall within one second of the others, and the accuracy reported must be 1. Finally, building a new project must succeed without prompts and give 72 tags, each naming the matching photo and with that photo present in the project folder.